The window tests lean on helpers scattered across several support headers: file helpers in one, play helpers in another, and free functions that take the window as their first argument. This check-table and replay test file pulls from both. Each test has to know which header holds what, and near-duplicate helpers keep piling up. The goal is one shared support header for the window tests, with the window's own actions living on the window object. These tests should read the same and check exactly what they check today: the findings overlay, saved and tampered replays, and playback scoring.

Right now this file includes the file-support and play-support headers. It reads the classic example table with test::ReadText and loads table text through test::LoadTableText(w, folder, text), which picks a file name in the temp folder for the test. Starting play goes through test::StartWithoutTimer(w), the mode button through test::PressButton(w, IDC_EDIT_MODE), and input and time through test::PostKey(w, ...), test::TypeKey(w, ...) and test::Tick(w). The tampered replay is written with test::WriteBytes over a test::Bytes copy of a string. The refusal message is read through MessageBoxes::Texts().

The shared header is being rebuilt to hold everything the window tests use. MessageBoxes becomes a plain struct with Shown() and no longer has Texts(). FileDialogs moves in alongside it. The window keeps Command, Click and the other gestures as members. So this file has to switch to the single include and to the member forms: w.Load, w.StartWithoutTimer, w.PostKey and w.Tick. File reading and writing go through ReadAll and WriteAll, which take and return plain strings.

For loading, I'm having the test name the file itself, folder.File("walled.bwt") or folder.File("classic.bwt"), and pass that with the text to w.Load. I prefer this to keeping a helper that invents a name. It puts the table's file where the reader can see it, like the replay files the test already names. Nothing in these two tests depends on the table's file name, so the choice of name shouldn't matter.

For the mode button, I don't want to carry a dedicated press-a-button helper for one control. I'm sending BM_CLICK straight to GetDlgItem(w.hwnd(), IDC_EDIT_MODE). That is what a button click produces, and it is explicit about which control gets it. I still need to check that PressButton did the same thing and not something like a Command. If it routed differently, the "Start ends the findings" assertions could change meaning. TypeKey becomes a key-down PostKey followed by a key-up PostKey, both before the tick at t == 300. The previous helper probably posted the same pair, but I should confirm it didn't tick in between. If it did, playback might see the key over a different span.

The tampered file is text, so writing the string directly through WriteAll is equivalent to the byte copy. No newline translation should creep in. The line number in the expected error is counted from '\n' in the text that was read back, so WriteAll must write in binary, as WriteBytes did, or the line count and the replay parse could drift. The message-box check becomes Shown().size() and Shown()[0].text. It is the same text, just reached through the request record, and it is also the text streamed on failure.

No assertion changes. The white pixel in the shooter lane, the findings cleared on Start, the table text unchanged after Start and after the refused replay, the headless replay matching the score and checksum, and the playback score after pressing 'Z' all stay as they are. Those are what the rewrite has to preserve. If anything fails after the switch, the new support code differs from the old helpers, not the program. Other test files that include the retired headers will need the same treatment before those headers can go.